Two map tests in the demo window suite, one about clicking a place not yet visited and one about the map offering only the demo's parts and places, each spell out their own player click. Each builds it inline through the input dispatcher: move, frame, press, release, frame. The same sequence is repeated in other golden tests. There should be one shared way to click as the player does, so these tests stop drifting apart and stay short and readable.

Today both map tests get the application's CInputDispatcher and define a local click lambda. The lambda moves the pointer, runs Frame(16), sends mouse down and mouse up at the same point, then runs another Frame(16). The brush test in the puzzle hall golden suite inlines the same five steps for the green pot. The golden fixture base, where Compare lives, is gaining a DispatchClick helper that does exactly this sequence. The sensible thing is for these tests to call it rather than keep their own copies. That way the timing, one frame after the move and one after the release, is defined in one place.

The map tests call click several times: the compass centre and then points on the map. So I keep a local click lambda with the same signature, capture this, and forward to DispatchClick. The call sites then stay untouched. I could rewrite every call to use DispatchClick directly, but that churns more lines for no benefit. Nothing else in these tests changes: the compass rect lookup and the assertions that follow stay as they are. Behaviour should be identical. The tests themselves are the check: both should pass unchanged, with the same clicks, because the event order and frame counts match the old lambda exactly.